Saving a pupil's education and mentor assignments can interleave with another concurrent save for the same pupil, leaving inconsistent rows. Changing a pupil's class part also needs to update their existing education rows for the active period, not just newly inserted ones.

Right now these helpers build raw SQL strings. Education rows for the active period (resolved through the currentPeriod subquery on `tkz_periods` where `active`=1) are cleared with deleteEduNotIn and deleteMentorsNotIn, and new ones go in through insertEdu, which takes a class part k. Nothing serializes two saves of the same pupil. Rows that are kept by the NOT IN filter also keep whatever `classPart` they already had. So a changed class part only shows up on freshly inserted rows.

I'll add a statement that selects the pupil's row in `tkz_users` with FOR UPDATE. That takes a row lock for the transaction, which is narrower than locking whole tables. I'll also add an UPDATE that sets `classPart` on all of that pupil's `tkz_userseducation` rows for the current period. The caller probably has to run the lock first inside an explicit transaction, because outside one the lock is released right away. That call site still needs a look. A test should check that the class part changes on rows that survived the delete.